The end-to-end tests for the setup dialog do not follow the project's naming style. Free functions and methods there, and in the shared test helpers they call, use lower_snake_case, while the rest of the code base uses PascalCase for functions and methods. This mix makes the tests harder to read and review, and lets the style drift further. The test files, and the shared helpers they rely on, should use the project's naming conventions throughout. The tests must keep checking exactly what they check today, and nothing about their behaviour should change.

The setup-dialog end-to-end test drives the real dialog through a Script of steps. Each step looks for the dialog with dialog_window(), finds widgets by object name with control<T>(d, "CNTL_...") and types or clicks into them. After the SQLConfigDataSource call the test asserts script.finished() and reads the resulting .odbc.ini back through section(odbc_ini(), ...). A file-local run() pipes a shell command through popen so that odbcinst can confirm the data source from outside the process. The fixture's SetUp takes its temporary directory from config_->root(). All of these names are lower_snake_case, and that clashes with the PascalCase the project uses for functions and methods.

Most of these names are not local to this file. Control, DialogWindow, AlertWindow, Section, Script::Finished and TempConfig::Root live in the shared test helpers, so renaming them there forces every caller to change with them. The login-dialog test, the driver-install test and the peer-library test all use the same helpers, so I will go through all of them, not just this one. Their own file-local helpers and members get renamed too: click_tab, read_file, first_error, registration, config_driver, utf16, configure and peer become PascalCase. The static prompt_ becomes gPrompt, following the g prefix for statics. The Peer struct's fields become camelCase, as in getMode, getProfile and clearCache, and the comment that names clearCache has to be updated with it. Instance members such as config_ and dir_ already fit the convention and keep their names.

For this file the only name I choose freely is the popen wrapper. A mechanical capitalisation would give Run, which is vague enough to be mistaken for something that drives the script or the dialog. Shell says what it does, which is run a shell command and return its output. The driver-install test has an identical wrapper, and it gets the same name so the two stay consistent. I am not merging the two copies into a shared helper now, because that would be a structural change mixed into a rename. odbc_ini becomes OdbcIni, the PascalCase form of a method.

There is no real edge case in behaviour, but there are a few spots to watch. Widget object names such as CNTL_131 and tabs_128, the driver name and the INI section and key names are data, not identifiers, and must not be touched. The dlsym symbol strings, such as "__clear_ini_cache" and "_pelmardm_drvconn_dialbox", also stay exactly as they are. The using declarations at the top of each file need to name the new helper spellings, or lookup will fail. Lambdas that call AlertWindow and DialogWindow inside the Script must pick up the renamed functions, and the compiler will catch any I miss there.

Keeping a thin alias under the old names during a transition is not worth it. These helpers are used only by the tests, so one atomic rename is simpler and leaves no dead names behind. Any stale spelling is a compile error, not a silent behaviour change, so the build itself checks that the rename is complete. I still need to search the helper headers and any other test sources for leftover snake_case uses.

No new test is needed, because behaviour does not change. What has to hold is that the whole end-to-end suite builds and every test passes with the same assertions as before. In AddThroughTheDialog that means the new source is written with its keys and odbcinst can read it back. EmptyNameStaysOpenThenCancel leaves the data source list empty. ConfigureRenamesAndAboutOpensAndCloses sees exactly one alert and ends with the renamed section in place of the old one.